A stock order can be saved even when a line's value or the order's total is too large for a stored amount. Saving should refuse those orders. Editing an order that is already stored over the limit should still be allowed when the total stays the same or goes down.

PrepareOrder runs ValidateStockOrder and then stops, so nothing bounds the value of each line or the order total. Those values now come from StoredMultiply and StoredAdd, which produce the figures a stored row holds. That means they can go past the amount bound without the order being refused. My fix is to run CheckProductAmount on each line's StockOrderLineValue, which throws when a line is over. For the total I check IsProductAmount on StockOrderValue(O).

I shouldn't refuse every total that is over the bound. An order stored before the bound existed could be stuck, since no edit that left it over the bound could be saved. So when AStored is itself over the bound, I accept a new total that is at or below the stored one, because the edit moves the order toward the limit. Tests should cover four cases. A fresh order whose one line is too large is refused. A fresh order whose lines are each fine but whose sum is over is refused. An edit of a stored order that is over the bound and keeps or lowers its total is accepted. The same edit is refused if it raises the total.